Every grid photo in the gallery repeats the same setup and teardown by hand. Each one starts the text edit unit, creates a white borderless form of some size, shows it, pumps messages, saves a PNG of the form, deletes it, pumps messages again and finalizes the unit. The banded-views, table-view, table-headers and master-rows photos each carry their own copy of this block, so a fix in one place does not reach the others. I want the photos to share one common routine, so that each draw function only says which grids go on the form. The pictures must stay as they are today.

DrawBandedViewsPhoto currently does the whole form lifecycle inline. It calls InitializeTextEditUnit, creates a TForm through Application->CreateForm, sets bsNone, sets the bounds to 4 * 330 + 10 by 2 * 230 + 20, sets clWhite and shows the form. It then lays out eight banded grids, two for each look-and-feel kind. After that it calls ProcessMessages, saves grid-banded-views.png through display.SavePng on the form handle, deletes the form, calls ProcessMessages again and calls FinalizeTextEditUnit. The table view, table headers and master rows sheets have the same scaffolding with different sizes and paths. Only the middle part, the grids placed on the form, is really different from sheet to sheet.

I will put the shared part into a single function declared in GridSheets.h, PhotographGridForm. It takes the display, the output path, the width, the height, and a std::function<void(TForm*)> that fills the form. It returns the path. Its body will live in its own source file, GridPhotoForm.cpp, and it keeps the current order of steps: unit start, form creation with border, bounds and colour, Show, fill, ProcessMessages, SavePng, delete, ProcessMessages, unit finalize. The header needs <functional> and a forward declaration of TForm in namespace zorvy, next to the existing THeadlessDisplay declaration. A callback is the better fit here. The other choices would be a helper pair (begin and end) or an RAII object that the caller holds. Both would leave the caller to get the order right around ProcessMessages and SavePng. With a callback the sequence cannot be split up. The lambdas capture nothing, so the std::function overhead is not worth worrying about.

One detail in the banded sheet needs care. The sumsContent TcxStyle is owned by the form and today is created before form->Show(). Inside the callback it will be created after Show, together with the grids. The grids already get built after Show today, so creating the style at that point should make no difference. The style still belongs to the form, so it is still freed when the form is deleted. The lambda needs no captures, because AddBandedGrid and the layout loop only use the form and values local to the lambda.

The width and height arguments must stay exactly what each sheet uses now. They must also keep their meaning as width and height, so the helper has to pass them to SetBounds(0, 0, width, height), as the current code does. The path is now built by the caller as folder plus the file name, and the helper returns the same string, so callers get back the same path as before.

As follow-up work, once no sheet calls InitializeTextEditUnit or FinalizeTextEditUnit directly, each of these files drops its include of TextEditUnit.h. While reordering the includes in the banded file I will move BandedTableView.h so the list stays sorted. The formatter also rewraps some long lines: the column table, the values array and a few function signatures and single-line loops. That is layout only. I should also check whether other grid sheets, such as the level-tabs photo, use the same pattern and can move over.

To check the work, each of the four PNGs should come out pixel-identical before and after, at the same paths. Running the gallery twice in a row checks that the text edit unit is still balanced, with no leftover state between sheets.